Every clustering and sorting method currently keeps two full copies of the distance matrix after computing distances, even though only the hierarchical method changes distances as it works. For large item sets this doubles memory for no benefit. A copy left over from an earlier hierarchical run also lingers into later runs. The working copy should exist only while the hierarchical method needs it, and the other methods should behave exactly as before.

Right now ComputeDistances fills Dist and then ends with WorkDist = Dist, so every TMethode subclass pays for a second triangle matrix. Besides ComputeDistances, the only writer of WorkDist is THierarchical::Execute, whose merge loop combines distances in place. TKMean reads it in MemberSum and NearestCluster through GetWorkDist, and TSort scans WorkDist rows to find the farthest pair. Those readers never modify it, so for them WorkDist is just a duplicate of Dist. I could keep the copy in ComputeDistances and skip it with a flag, but it is simpler to have ComputeDistances reset WorkDist to an empty TTriangleMatrix and let THierarchical::Execute make its own copy right after calling ComputeDistances. Resetting it also drops a stale matrix from an earlier hierarchical run when some other method runs next. The merge loop's starting distances then still match Dist.

Once WorkDist is empty for them, TKMean's MemberSum and NearestCluster have to call GetDist, and TSort::Execute has to read Dist.Row(i). A call that still reaches WorkDist would index an empty matrix, so the remaining uses of WorkDist and GetWorkDist probably need a look, and the header comment on ComputeDistances should be updated. A test should check that k-means assignments, the sort order and the hierarchical results match the current ones, including a hierarchical run followed by a k-means or sort run.